When a search ends with results, the engine thread blocks waiting for the main thread to build the result. If the search window's controller is being torn down on the main thread at that moment and waits for this delivery, the two threads hang forever. Separately, if the progress window never appears (closed, or no screen), the user never hears the search outcome. Both should complete reliably.

In searchDidTerminate, a nonzero found count makes the engine thread call platform::runOnMainAndWait with a lambda that captures everything by reference. The engine thread then sits blocked until the main loop runs it. If the controller is being destroyed on the main thread and that teardown waits for this termination delivery to return, each side waits on the other. I switch to a fire-and-forget platform::runOnMain. Because the call no longer waits, reference capture would dangle, so the lambda captures the QPointer guard and a copy of userInfo by value. The copied map carries the found list to the main thread. The guard check stays so that a controller already gone is skipped. I should still check that nothing after this call relied on the result having been created synchronously.

whenProgressWindowIsShown polls every 30 ms until the progress window reports it is shown, with no upper bound. A window that never shows keeps rescheduling, so the notification never fires. I add an attempts counter, defaulting to 0 in the header declaration, and call then() once it reaches 330, which is about ten seconds. Tests should pin down that termination never blocks the engine thread during controller destruction, and that the continuation runs after the cap even when the window stays hidden.